The assessment run test file still has a test asserting that a run on the real engine stops at the first partial computation that does not exist yet. That guard now sits in the way. The partial computations are in place, and the real engine should be able to compute a complete, realistic client end to end. I want a test that feeds such a client through the whole official sequence and checks the results against hand-computed values of the law. I also want a check that a second run reads the input again and does not reuse stale values.

At present the file ends with NochNichtGebauteTeileWerdenAbgelehnt. It calls BerechnungHauptebene on a fresh engine from modDaten::NeueBerechnung and expects a vb::VbError with ErrNoSuchMember. That made sense while parts were missing, because the run refused to invent a value. Now the whole client should run through without an exception, so that test has to go. If it stayed, it would fail or pin the wrong behaviour. The replacement should prove the opposite: a realistic client computes completely.

To build the client I need real input on the fake mask database from BerechnungTestBasis. That means a small fixture, GanzerLaufTest. Its helper Maske registers a repeatable mask template with its controls and one instance "|1" in the records and the tree. A second helper, Setze, writes a field through modMain::MyCallByName with VbLet on the "ZZZ_" property name. It passes the instance key when one is given. I go through the same by-name path the program uses, not a direct write to the input members, so the test exercises how input really arrives. That is why modMain.h and QStringList are now included.

The client is an employee with a whole-year wage slip of 30.000,00 and 6.600,00 wage tax withheld. They have 500 of work literature at 100 %, 2000 of insurance premiums, a disability degree of 50 and 800 of medical costs. I want each step to check against a hand calculation. Income 30,000 minus expenses 500 minus a quarter of 2,000 minus the degree allowance 243 gives 28,757. The tariff is 5,110 plus 3,757 × 15,125 / 35,000. Subtracting the transport credit 291 and the employee credit 54 leaves 6,388.56. Against 6,600 withheld, that is a refund of 211.44, assessed as 211.

I also check intermediate members, so a failure points at the step that went wrong. SonstigeWerbungskosten and Topfsonderausgaben_absetzbar should each be 500. AgBel_o_SB should be 243, AgBel_m_SB 800, and AgBel_nachAbzugSB 0, because 800 is far below the deductible. Then VerstEink, Steuer_vorAB and Steuer_P33, and finally Abgabenschuld −211 and Gutschrift 211. For the tariff values with fractions I use EXPECT_NEAR with a tight tolerance, and exact comparisons for the whole-euro ones. ASSERT_NO_THROW wraps the run so that a missing part reports clearly instead of crashing the rest.

A second test covers re-reading input. I run once and note VerstEink. Then I clear AgBelEigGrad and run again on the same engine. Income should rise by exactly 243 and BehindertenFB should drop to 0. This pins that the degree is read anew and not kept from the previous run. It matters because the header promises the same results on a new and a reused engine.

I update the file's header comment to mention the whole-client run. The other assessment tests stay as they are. I should still look at whether the fake database needs anything else for fields like VersHoeherV and AgBelEigGrad, which are set without an instance key. Probably it accepts them as plain fields, but the run will tell.